The options dialog's tab control still uses the old themed tabs API. It sets colours through calls that the newer themed page control does not offer, and it never selects the single "HTML" page explicitly. The dialog should move to the themed page control. The HTML page should be active, with its tab, card and page drawn in the intended page and flat colours, and the Colors group box should fit on the page.

The constructor today includes TmTabs.h and configures PageControls with SetPageColor and SetHighlightColor. Those calls fit the older tabs component, not TTmPageControl from TmPageControl.h. Under the page control the page colour is just the control's own colour, so I will use SetColor. The highlight colour moves into the tab colour settings, under GetTabColors()->SetHighlightBar. I also fix the tab height with SetFixedDimension(19) so the strip keeps its compact look. The sheet does not seem to pick up the page colour on its own, so TabSheet1 gets SetColor(16119543) to match the card. Nothing selects a page yet, so I call SetActivePage(TabSheet1) after the sheet is attached.

A test should pin down several things: there is exactly one page; it is active at tab index 0; its caption is "HTML"; and colored tabs are off. The sheet's left and bottom edges should match the display rect. A pixel inside the tab should be 16119543 and the tab's top edge should be 10263441. GrHTML (6, 4, 592×372) should fit within the sheet's width and height.